The simulated input signal is not periodic the way it should be. The background noise and the voice phase both follow absolute time, not the position inside the repeating talk cycle. A given moment of the cycle therefore sounds different on each pass. The signal should repeat exactly every cycle, and a syllable should start its waveform the same way each time, so recordings of it are reproducible.

In TSimulatedSignal::Generated I already compute inCycle as the fmod of seconds by CycleSeconds, and I use it to find the current syllable. Two other terms still use raw seconds. The noise sample index is seconds * 48000 truncated to an integer, and the harmonic sum is sin(2π·k·Pitch·seconds). Because of that, the waveform at the same offset in two different cycles differs. Each syllable also starts at whatever phase absolute time happens to give. Tests that record across cycle boundaries, or that compare captured audio, can't rely on that.

My fix is to index the noise by llround(inCycle * 48000), which makes the noise repeat each cycle. Rounding rather than truncating keeps floating-point error in fmod from landing one sample off. I'll measure the voice phase from the syllable's own start (inCycle − s.Start), so every syllable starts at zero phase. A test should check that Generated(t) equals Generated(t + CycleSeconds) for points in background and in voiced parts.